UI code across the export wizard pages and the tests builds wxString values from UTF-8 by calling wxString::FromUTF8 directly at each site. We want one shared project-level way to turn UTF-8 std::string text into wxString, so conversion behaviour is consistent and lives in one place.

This wizard page (ExB6) builds its congratulations message with wxString::FromUTF8 on a string literal, and the other export pages do the same with literals and concatenated std::string values such as drive display names and location names. The tests convert names containing non-ASCII bytes, like "K\xC3\xBC" "che 2", the same way. Having the raw wx call scattered everywhere means any adjustment to how UTF-8 input is handled would need to be repeated at every call site.

I'll route every call through a single FromUtf8 helper declared in QVRConnect/Utf8.h and include that header wherever it is used, this page included. For the literal here the result should match the old call, but the helper needs to accept both literals and std::string expressions, because other pages pass concatenations. A test should check that a multi-byte UTF-8 name converts to the expected wxString, with the rename test's ü as the obvious case.